When a Firebird package is scripted, the descriptions of its packaged procedures and functions are dropped. Only the package itself carries a comment. Each routine's description should be written as a comment on that routine, so that a replayed script restores it. It should be written only when descriptions are emitted as comments.

TPkgData already produces the CREATE and DROP statements for a package, but nothing turns the RoutineDescriptions it holds into SQL. I'll give the package a method that returns one statement per routine that has a non-empty description. Each statement is COMMENT ON FUNCTION or COMMENT ON PROCEDURE, chosen by IsFunction, with the package name and routine name quoted and joined by a dot. The description follows IS, passed through QuotedStr. The method returns nothing unless GetUpdateDescriptionMode is udComment, so other description modes are left alone. Returning a vector keeps the caller free to terminate each statement.

The caller in WriteIBPackages should emit these comments once the bodies exist. If the package has no body, it emits them after the header and what WriteOwnerSQL writes for the package. A test should build a package with a commented function and a commented procedure. It should check both statements and that a routine with an empty description produces nothing.